When the recording-failure card is put away during a loss and then comes back for news, it shows only the new paragraph. Losses that are still going on, and that the card held when it was dismissed, disappear from it, so a musician can miss a punch-in that is still losing audio. When the card comes back, it should show again every live paragraph it put away whose loss has not ended, in its old place and as last reported. Separately, a long quoted path to a kept take file wraps badly. It should break at its folder separators, and the file name should stay whole on one line.

Right now, show(title, added) clears paragraphs whenever the card is hidden or empty. It then adds only the paragraphs that isNews says are news. putAway remembers the live paragraphs the card held at dismissal, with their lostPunches, but only so it can decide what counts as news. A paragraph whose seconds merely grew is skipped and does not update putAway. The result is that a card coming back for a new loss on track 4 shows that loss alone, while tracks 2 and 3, which are still losing, are gone from the card.

The fix goes in the fresh-show branch. If any added paragraph is news, I move putAway into paragraphs before applying the additions, and std::exchange empties putAway at the same time. Existing keys then replace their entries in place and new ones go below. shownBefore has to be 0 in that case, because every restored paragraph is on the card anew. Restored paragraphs must read as last told, not as they stood at dismissal. So when a put-away paragraph arrives and is no news, rememberPutAway updates its text without changing lostPunches, and news detection keeps comparing against what was dismissed. When a key ends, forgetPutAway still drops it, so an ended loss never comes back. dismiss also has to clear the laid-out text. The tests that expected only the news paragraph now need the full card. One expectation to pin is "3: 2 punches, 0.90 s", which is the text at dismissal.

For wrapping, I do the line breaking myself and keep the breaks in laidOut. That lets getShownLines expose exactly what is drawn, so tests and a snapshot with kept-file paths can check the breaks. A quoted path splits into pieces that end after each '/' or '\\'. The file name, including its spaces and what follows it up to the next space, stays in one piece.